The fluid table editor and the inclusion data controller each repeat the same check by hand. The check takes a table view's selected row and accepts it only when it lies within the data that currently backs the table. The check should live in one place, so the four selection helpers cannot drift apart and future tables get it for free.

Today selectedFluidRow and selectedComponentRow in FluidTableEditor, and selectedInclusionRow and selectedVolumeRow in InclusionDataController, all do the same thing. They call selectedRow() on their view, then return that row only if it is at least 0 and less than the size of the backing array. Otherwise they return -1. The guard exists because a table can still show rows its data no longer holds. I want MyTableView to own that rule through a small helper, selectedRowWithin(count), documented next to selectedRow().

Each caller keeps its own null checks. The fluids and inclusions helpers still return -1 when the view pointer is null. The component and volume helpers still bail out when nothing is selected in the parent table, before they touch selectedFluid() or selectedVolumes(). The sizes are cast to int once at the call site. A test should pin the boundaries: no selection, a row equal to count, count zero, and a valid row. Each should give -1 except the valid row, which comes back unchanged.